Several windows carry the same boilerplate: the splitter paints its two mode buttons and overwrite box in the app's skin colour, and the converter windows wire up the file-name template controls, each copying the block. Each window should state only which controls it wants, with no change in behaviour.

In buildSplitterControls, the code parses g_sAppBackColor with toLong and stops if that fails. Otherwise it turns the value into a QColor through ColorSwatch::ToQColor. It then loops over ptnSplitByParts, ptnSplitBySecs and chkOverWrite, setting QPalette::Window and turning on autoFillBackground. The braced list needs an explicit static_cast to QWidget* for each control, which is noisy. Other forms probably do the same thing, though I still need to check. I will move this into a shared SkinBackground that takes an initializer list of QWidget*. Then callers pass the controls directly and the parse and palette steps live in one place.

The helper has to keep the edge case: an unparseable colour leaves the widgets untouched, with no fill and no default colour. The converter windows get the same treatment through a templated FileNameFormats::AddTo. It keeps the guard that only an index of 0 or more runs cboFileName_Click. A test should check both cases. With a valid colour, all three splitter controls get that Window colour with autofill on. With an invalid string, their palettes and autofill flags do not change.